Two problems in how files are written. First, when the disk fills during an append to a log or an in-place write into a file, the system often accepts part of the bytes and refuses the rest. The program then reports a general file-access error instead of "disk full" (61), which misleads the user about what to fix. Second, a save killed half-way leaves a hidden temporary file beside the real one, and these pile up forever. At start-up the program should clear out its own stale leftovers. It must leave anything that another computer may be writing right now, and anything that is not its own.

Today AppendBytes and WriteBytesAt hand the bytes to QFile::write, then flush. If the count comes back short or the flush fails, they map QFileDevice::ResourceError to errDiskFull and anything else to errPathFileAccess. That covers a write refused outright. It does not cover the common full-disk pattern: a write that takes some bytes and returns short, with ENOSPC (or EFBIG under a size limit) only arriving on the next write. QFile's error classification loses that errno, so the user sees 75 where 61 is right. The fix is to write through the descriptor with WriteAll, keep writing after a short count until the system gives a real refusal, and pass that errno to RaiseSystemError. That path already turns system error numbers into the program's codes for the injected-failure steps. Both functions already call undo() before raising, so the file is still left as it was. I also need to check that WriteAll returns the errno, not a bool, as its use here assumes.

A test can force the short write without filling a disk. Lower RLIMIT_FSIZE below the target size and ignore SIGXFSZ. Then append 200 bytes to a 100-byte log, and write 100 bytes at offset 100 into a 120-byte file. Both must report errDiskFull and leave the content unchanged. The limit and the signal handler must be restored before the assertions.

For leftovers, TemporaryPathFor names the temporary file "." + file name + "." + six characters drawn from lower-case letters and digits. To recognise such names I pull the alphabet and the length out into constants shared by the generator and a new IsTemporaryFileName, so the two cannot drift apart. The recogniser needs a leading dot, a dot just before the last six characters, at least one character of target name, and every suffix character from the alphabet. Anything above 0x7F is rejected before the strchr lookup. The minimum-length check puts the suffix start at index 3 or later, so "..abcdef" and ".abcdef" fail, while "..qef.abcdef" gives target ".qef". The target is the text between the leading dot and the suffix dot. A table test should pin capitals, five and seven characters, a dash instead of the dot, and an unhidden name. It should also capture a real in-flight name at the Sync step and check that it is recognised.

RemoveStaleFiles reads the folder with opendir/readdir and collects the names the predicate picks first. It removes nothing until the directory is closed, so it never changes a directory it is still reading. Each candidate is lstat'ed, so a link is never followed, and only S_ISREG entries count. A file is removed only when its mtime is strictly more than olderThanSeconds in the past. A fresh file, possibly another machine saving into a shared folder, stays. The function raises nothing and returns how many picked files it failed to unlink. An empty folder path, an empty predicate or an unreadable folder all give 0.

To test failures, I add WriteStep::Remove to the enum and consult InjectedFailure before the unlink. Kill gets the same check before QFile::remove, so one hook covers both kinds of removal. The header comment on the enum needs to mention it.

The caller sits in the storage layer. It keeps only temporary names whose target ends in one of the program's own extensions, compared case-insensitively, with a one-hour threshold. It covers the program folder, plus the proposals folder and its backup folder when a proposals folder is set. A load test should create stale and fresh, own and foreign names and check that only the stale own ones disappear.